Opening a large message file freezes the main window. The file is read on the GUI thread, with only a busy cursor showing. While that runs, the window has already dropped the previous document and cannot be cancelled. Large files should be read without blocking the window, behind a progress indication that lets the user cancel. The document already on screen should stay visible until the new one is ready. Small files should open at once, as they do now.

Today OpenFile does everything in one pass. It asks which TNEF part to use, clears fileLoaded_, shows the page control, updates the recent list and the file-name combo, and then, under a TBusyCursor, builds a TOpenDocument on the GUI thread. After that it reports any LoadError, prefixed with strLoadFailed when the message does not already name the path, sets fileLoaded_ and fills the pages. Because the window-preparation step and the load are tangled together, the read cannot move to a worker without the window first being reset for a file that may never arrive.

I will split OpenFile into two steps. BeginOpen prepares the window for the new path. ShowDocument takes a finished TOpenDocument, reports its error and fills the pages. OpenFile first offers the path to OpenInBackground, which decides by a byte threshold and returns false for small files; those still go through BeginOpen, a busy-cursor load and ShowDocument. The background path can then call BeginOpen and ShowDocument only once the worker is done, and if the user cancels, the old document simply stays. The error text now reads the path from the document itself, so both routes report it the same way. document_ becomes a shared_ptr because a worker-side save may hold it. Tests should check that the old document stays on screen during a background load, that cancelling leaves it in place, and that load errors still name the path.